Applying settings to the mouse works, but the logic lives in several places. DeviceLink::apply hand-builds its own version of the apply. sendWithoutSaving repeats most of it. The device layer keeps yet another copy, and the copies drift apart.

There is also a reporting problem. When the settings file cannot be written, the window only learns "not saved". It then guesses the reason by checking later whether the file is writable, and that check can disagree with what actually went wrong.

I want one apply path that both the apply and the send-without-saving use. The outcome should carry the real reason a write failed, so the user sees it.

Today DeviceLink::apply calls prepareApply to settle the working copy and get the reports. It copies the repair flags into an ApplyOutcome, then makes a shared ApplyOutcome for the send thread. It posts two closures to the SendQueue: one sends the reports and records failedGroups and failedSends, the other posts the result back to this thread. Without a mouse it calls both inline. Then it applies the desktop settings and calls saveAppliedSettings, storing a bool in both the local and the shared outcome.

sendWithoutSaving repeats the settling by hand: keepWithinSettableRange with the factory loader, then ensureLeftClickSlot, prepareReports and applyDesktopSettings. It then posts a send that ignores its result.

This is the third copy of the ordering, next to applySettings in the device layer. The only thing that really differs between them is where the reports run and whether the file is written.

Failure reporting is weak as well. filesSaved is a plain bool, and so is the argument of dpiChanged. MainWindow rebuilds the reason with checkFileWritable at the moment it shows the message. That is a separate probe, taken later, of a file that may have changed meanwhile.

I want the apply in one function, runApply, in the apply code. DeviceLink should only describe its surroundings through a small ApplyTargets value: the channel, the desktop pointer session, how to post work to the send thread, and how to tell the queue is stopping. Apply then adds a finished callback that hops back to this thread. There it keeps the existing check: if groups failed and the mouse is no longer listed, it signals removal once, guarded by removedSignalled_. After that it emits applyFinished. sendWithoutSaving becomes the same call with ApplySaving::Leave and no finished callback, since the next apply reports on the mouse.

I could keep PreparedApply and only share the send part. But then the file-versus-reports split, which is the fiddly bit, would stay duplicated in DeviceLink.

The file write stays on the calling thread. A hide reloads what was applied, so the file must be current even while the mouse stalls. That gives two halves finishing on different threads. In the apply code a shared outcome counts both halves down atomically, and whichever half finishes last tells the result, unless ending reports that the queue is stopping. This matches the old early return when sends->stopping(). Without a sends queue, post and ending stay empty, and runApply presumably runs the reports inline. The comment in applyTargets says nothing reaches a missing mouse, but the file and desktop still change.

filesSaved becomes a WriteCheck, and dpiChanged carries a WriteCheck too. MainWindow then passes the real reason to saveFailedMessage and reportSaveFailure instead of probing the file again. Any other users of applySettings, prepareApply or the old bool field need a look; the lambda in scan's callbacks changes with the signal.

Tests should pin down several things. finished runs exactly once, and only after both halves. That should hold whether the send half runs before or after the file half. When ending returns true, nothing is told. filesSaved carries the failing write's reason. With ApplySaving::Leave the file is untouched while the reports are still sent and the working copy still repaired. With no queue, the outcome still arrives, with correctedKeys and repairedLeftClick filled in.